Several test files each declare their own helper struct that owns one of every common block (code, dd, com1, com2, com3, depth, dam) and hands out the rating view over them. The copies are identical except for their names and the name of the view member: some call it `view`, the deflection-table tests call it `blocks`. Any change to the block set means editing every copy. I want every test to get its blocks from one shared owner, with one member name for the view, so the fixtures cannot drift apart.

Today the deflection-table tests build an `OwnedBlocks` and pass `ob.blocks` into `read_deflection_table` as the block view. They also read `ob.depth->IDEPTH` directly to check that the depth loop ran to its end, so the owner exposes the depth block through a pointer-like member. At least two other test files carry their own versions of the same struct, `Blocks` and `OwnBlocks`. Each one holds seven `std::unique_ptr` members, one per common block, and builds a `rating::Blocks view` from them. The copies differ only in naming. The view member is called `view` there and `blocks` here, so one helper cannot simply replace the others.

The root of the problem is that nothing shared does this job. Each test file that needs common blocks has to reinvent the owner. The blocks are probably large, since they are heap-allocated through `make_unique` and not placed on the stack, which makes the struct more than a one-liner. Its only real rule is that the view is built after the owning pointers, so the references point at live objects. That ordering is easy to get wrong in a fresh copy.

My plan is a single owning type next to `rating::Blocks`, probably `rating::OwnedBlocks`. It keeps the same seven unique pointers and a `view` member built from them. The other test files then become one-line aliases to it, `using Blocks = rating::OwnedBlocks;` and `using OwnBlocks = rating::OwnedBlocks;`. Their existing `.view` uses keep compiling, and the locals keep their familiar names. I choose `view` over `blocks` because more call sites already use it. It also reads better, since the member is a non-owning view and not the blocks themselves. The other option is to keep per-file structs and only rename members. That removes none of the duplication, so I reject it.

In this file, every call to `read_deflection_table` then has to pass `ob.view` in place of `ob.blocks`. That covers the complete-table test, the `read_one_record` helper, the short-file and empty-file tests, the missing-file test and its death-test twin, and the malformed-deflection test. The local `OwnedBlocks` declaration here presumably goes away, or becomes an alias, so that `OwnedBlocks` resolves to the shared type. I still need to check how this file brings the name into scope. The direct `ob.depth->IDEPTH` access must keep working, so the shared type has to expose `depth` as a public member under that name.

There are two edge cases. The first is member order in the shared type: `view` must be declared after all seven pointers, or it binds to objects that do not exist yet. The second is copying. Each test builds its owner fresh, and a copied struct would leave `view` referring to the source's blocks. Unique pointers already make the type non-copyable, so that risk is closed as long as nobody adds copy support. The blocks must also start in the same state as before. `make_unique` value-initialises them, and the shared type should do the same.

No new test is needed, since this is fixture plumbing. The existing assertions already pin down the behaviour that matters. The keys and junk files must yield the same tables, `IDEPTH` must reach 9, short files must raise one warning and zero the table, and missing or malformed files must raise a terminal `SevereError` with the expected messages. If all of these pass against the shared owner unchanged, the refactor has kept the block state the reader sees.